With the memo source set to the document folder and the cards, Notes files in a subfolder of My Documents should show up whatever other attribute bits that folder carries. Today, a hidden or system folder probably gets passed over, so its memos are missing from the by-date list and it gets no group of its own. A folder whose name ends in ".pwi" should be treated as a folder, never as a memo. Users hide or mark folders for their own reasons and still expect their memos to appear. The behaviour should be pinned down by a test.

The memo scan walks My Documents and the storage cards, collecting Notes files and the folders that hold them. Each folder name becomes a group beside the fixed groups "모든 폴더" and "서식 파일". I suspect the scan decides whether an entry is a folder by comparing its attributes to FILE_ATTRIBUTE_DIRECTORY for equality, or by something close to that, rather than testing the bit. A folder that also carries FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM then fails the test. The scan skips it, or worse, treats it as a file, and a folder named "x.pwi" could then pass for a Notes file by its extension. I still need to check every place in the scan and the grouping that looks at attributes, not only the first one I find.

The fix is to test the directory bit with a mask everywhere an entry is classified. The folder check must come before the extension check, so a ".pwi" name on a directory never makes it a memo. Stripping or ignoring the other bits in one spot is not enough. The by-date list and the group list both derive from the scan, so they must agree, and they will if classification lives in one predicate that both use.

The test I want builds three folders under My Documents, each holding one note "안.pwi". The first is hidden and named "숨김", the second is system and named "시스템", and the third is hidden and named "x.pwi". After setting the attributes, the test asserts GetFileAttributesW returns exactly the directory bit OR'd with the intended one. That guards against the file system quietly dropping a bit and the test passing for the wrong reason.

It then checks that the by-date view lists exactly the three notes by folder and title, sorted, with no stray "x.pwi" memo. The by-group view should yield "x.pwi", "숨김", "시스템" plus the two fixed groups. Cleanup resets the attributes before deleting, since a system or hidden folder can resist removal and could leak into later tests.